When no custom login presenter is configured, Dropbox linking always sends the user out to the browser, even when the caller passes a root view controller. The default should instead show the in-app login page from that controller, and fall back to the browser only when there is no controller. The page should close itself when the callback reports success or cancellation.

Today `DBConfiguration::setCurrent` fills an empty `presentLogin` with a lambda that ignores the controller and the session and just calls `current().openURL(url)`. So every configuration ends up with a presenter, and the `!configuration.presentLogin` branch in `DBSession::linkUserId` is probably unreachable for configurations set through `setCurrent`. The `rootController` argument is effectively thrown away. I'll drop that default so that `setCurrent` only stores the configuration, which also lets the `<mutex>` include go. The fallback decision then belongs in `linkUserId`. It calls a user-supplied `presentLogin` if there is one. Otherwise, with no controller, it opens the URL. With a controller, it presents a `DBConnectController` inside a `NavigationController`.

The page needs to keep the session alive, so `DBSession` must inherit `enable_shared_from_this`. That means `linkUserId` must only run on a session owned by a shared_ptr, which still needs checking at the call sites. `handleOpenURL` should dismiss the current page after a token is stored and on the cancel path, but not on the early-return failure paths before `updateAccessToken`. The header comment on `presentLogin` needs updating to match. Tests should cover all of this: the custom presenter still wins, a null controller opens the browser, a controller gets the presented page, and a success or cancel callback dismisses it.